Macro values that name an object, a point or a selection set can outlive the thing they name. After that thing is freed, a new object, point or set created at the same address is wrongly accepted as the original. The selection cursor that `loop_sel` leaves behind has the same problem: `get_sel_obj` and `get_sel_point` hand back raw pointers without checking whether those items still exist. A stale reference should read as gone, giving null or error 175, so that macros cannot quietly act on the wrong node.

Today `live_objects` only keeps items whose object passes `object_serials.same(o, item->serial)`. That works only if every path that frees an object remembers to call `forget`, and `clear_drawing`, `SelectionHooks::destroy_object` and the segment split all do this by hand. The cursor stores bare `object*` and `point*`, and `get_sel_obj` and `get_sel_point` wrap them without any check. Selection values carry only the pointer, and `selection_alive` is a map lookup, so a new set allocated at a freed address passes the check.

I'll make each reference value carry its node's stamp in `num`. `live_object` and `live_point` will accept a value only if the node is still alive and its stamp matches. That replaces the scattered `forget` calls: the serial check becomes `alive(w.drawing, o, serial)`, and the `forget` calls can go. I also considered keeping the cursor as pointers and checking liveness at the time of the read. Liveness alone cannot tell a reused address from the original, though. So the cursor becomes two `Value`s that are built when `loop_sel` reaches the item and checked again in the getters. Sets get a per-world serial from `adopt_selection`. `selection_arg` compares that serial and treats 0 as gone, which is why `selection_value` now needs the world.

Some edge cases need care. A point can go away by itself while its object stays, so I only record it when `point_alive` holds and otherwise store a null value. `insert_point` should go through `live_point` too. Tests should cover several cases: freeing a set and then making a new one that lands at the same address must give error 175 for the old value; destroying the cursor's object between `loop_sel` and `get_sel_obj` must yield null; and destroying an object without `forget` must still drop it from a set.